The return-date box in the set-money dialog (edtIDate, captioned 還書日) is a bare date edit. An impossible date typed there is not refused in the same way other date boxes in the shop do it, naming the field. It should act like every other date entry: refuse a date that cannot exist and name the field by its caption, instead of quietly taking some other date.

Right now TF00_SetMoney builds edtIDate as a plain QDateEdit, seeded with session->lineDue(recNo) so that a renewal shows its own due date. Other screens are moving their date edits to the shared framework DateBox, which carries a caption and refuses a date that cannot be, naming the field. The grid delegate and DBDateEdit are being moved over as well. Leaving this dialog on QDateEdit would make its return date the odd one out.

DateBox can probably stand in directly because it looks like a QDateEdit subclass: the other screens still loop over it as QDateEdit* and call setDisplayFormat. So I swap the include and construct it with the caption 還書日, the same initial date and surface() as parent. The object name, display format and calendar wiring stay as they are. Other code that reads edtIDate's date should still get a QDate, though the member's declared type in the header still needs a look. A test should check that edtIDate starts on lineDue for a renewal and that an invalid typed date is refused with the 還書日 caption rather than stored.